The test that clicks a link in the web view and expects it to be handed to the external opener fails now and then on loaded machines. It should reliably see exactly one external open of the expected URL, while the view itself stays on its original page.

Right now the test captures the URL, sends one mouse click at (50, 50) to the view's focus proxy, and uses QTRY_COMPARE to wait for `opened` to reach size one. If the page has not been laid out or hit-tested yet, that single click lands on nothing, and QTRY_COMPARE just times out. Waiting longer cannot fix this, because the event has already been lost. So I first wait until `document.elementFromPoint(50, 50)` reports an "A" tag, using the existing Evaluate helper. That makes sure the link really sits under the click point.

Even after that, the first input event can still be dropped while the render widget settles. So I click up to five times, and after each click I wait up to 3000 ms for the hook to fire, stopping as soon as it does. Afterwards a plain QCOMPARE on size one also catches a duplicate open. The checks on the URL and on the view not navigating away stay as they are.